The memory tools (remember, forget) and the agent's tools each carry their own decoder for a tool call's JSON arguments. Two copies of the same Go-style decoding rules can drift apart. All tools should share one decoder in the common tool layer and decode arguments identically.

Today RememberTool and ForgetTool build a memory-local ArgReader from memory/args.h. The agent tools, such as TaskTool and the question decoder, use agent::ToolArgs. Both implement the same rules: keys match exactly or else ignoring ASCII case, null leaves a field untouched, unknown keys are ignored, and a wrong type is an error. I am moving the agent copy into the tool namespace as tool::ArgReader under tool/args.h. I am not keeping it in agent because memory should not depend on agent, while both already build on tool::Tool. In this file the change is only the include and qualifying the type. The String calls and the "invalid arguments" wrap of Err() stay as they are.

The memory copy and its build entry probably need to go once nothing includes them. I should grep for other users first. Its mismatch messages may have differed slightly from the shared "json: cannot unmarshal …" text, so expectations that depend on that text need a look. Tests should cover remember and forget with a wrong-typed field, a differently-cased key, and a null value.